When the comparer builds its own statement list, errors, log lines and progress from that list go nowhere. Errors are only stored as messages, and the other two are dropped. The list also does not carry the target's connection settings, though it already copies the other server options. Reports should reach the comparer's own handlers, errors should still be kept, and the target connection should travel with the list.

Today TCustomSQLExec::DoError only adds the text to Messages as an mkError entry. DoLogLine and DoProgress are empty inline virtuals, so anything the statement list reports is lost unless a subclass overrides them. TVeltrane::DoCompare creates an OwnSQLExec when none is linked, and nothing passes its handlers on, so a caller listening on the comparer never hears from that list. TSQLExec also holds IB, ASA, ASE, MySQL and MSSQL option objects but nothing for the connection, and DoCompare copies only the target's server options into it.

I will give TCustomSQLExec three public event members: OnLogNextLine, OnProgressUpdate and OnErrorMessage. The hooks fire them when they are set. DoError falls back to ShowErrorText when no handler is attached, and it always records the message, so HasErrors and GetErrorText still work. I keep the hooks virtual so subclasses can still override them. I prefer events over a subclass inside DoCompare because callers that link their own list can wire the events too.

TSQLExec gets a ConnectionOptions object. I build it in the constructor, reset it in Clear like the other option objects, and add a forward declaration in the header. DoCompare copies the three handlers onto the list it creates, assigns t.ConnectionOptions, and probably needs a look at the fixture's error capture. Tests should pin down that the handlers fire in order and the error is still kept. They should also check that the comparer's own list gets the target database name and forwards a late error.